Schemas that name things the way scheduling databases often do, such as tables called "tblAct", "tblBlAct" and "tblRsrcAsgn" or columns called "actStartDt", "actCd" and "totFlt", are poorly linked to what planners actually type. Today the index reads those names literally. A query about "activities", "resource assignments", "baseline" or "total float" finds nothing, and the shared "tbl" prefix gets counted as a word. Key detection also misses columns such as "job_no". Abbreviated, prefixed identifiers should be understood as the words they stand for, while their literal spelling still matches, so that such schemas work as well as ones with plainly named identifiers.

Right now the Builder feeds each table's raw name into add_text, and column names go through content_words(name, false) and then add_words. So "tblRsrcAsgn" adds the terms "tbl", "rsrc" and "asgn", and none of them match what a user asks for. mark_keys has the same problem. It compares column words against content_words of the literal table name, so "actId" under "tblAct" only lines up by accident. It also splits column names without interpreting them, which means "job_no" never ends in an identifying word. The name_words and longest_key setup runs from the literal table names as well.

I want one pass that reads identifiers, and I want it to run right after classify_nodes and before everything else, so that each later step uses the same reading. read_identifiers first collects every word of every description into a prose_ set. Then it asks table_name_prefix for the prefix that the table names share. It strips that prefix only when the name has more than one word, so a table actually called "tbl" keeps its name. When it strips the prefix, it clears the joined and adjacent flags on the new first word, because that word now starts the name. After that it expands abbreviations against the table's description. I also store a per-table context: the written name words, then the expanded ones, then the description words. Columns add their own description in front of this, so the nearest text decides first. That matches the "nearest first" contract of expand_abbreviation.

I could put expansion inside content_words, and the code almost invites that, but it has no context there. Context matters: "act" in a column described "Actual start" is "actual", not "activity". A real word is the other risk. If the document's prose uses "act" or "no", reading those as abbreviations would damage genuine text. in_prose guards this and checks the plural forms "s" and "es" as well. That is why I skip expansion for any word the prose contains.

For columns I index both spellings. The written words always go in. The expanded words go in as well when same_words shows they differ, so a query that uses the literal identifier still hits. column_words_ holds the expanded reading. The written words still have to land in x_.name_words, because the later loop only inserts column_words_. The table side swaps to table_name_words_ in gather_columns, mark_keys and the name-word loop. In mark_keys I expand each column word in place except "id" and the words the prose uses, and "id" has to stay literal for the key rules. I also add "number" to kIdentifying, since "no", "nbr" and "num" all expand to it. column_context_ gets filled in gather_columns so mark_keys can reuse it, and it has to be resized there.

Edge cases. A description-less table gets an empty context, so expansion falls back to the trade list. Two-letter words skip the context-prefix rule inside expand_abbreviation. Once the prefix is gone, a name whose first word is empty shouldn't occur, because of the size > 1 guard. Expansion changes the stem, and I recompute it with stem(full).

Tests should cover expand_abbreviation's priority order: context prefix first, then the table, then letters in order. They should cover the shape limits and the prefix threshold. The end-to-end test should be a prefixed, abbreviated schema where "activities", "baseline activity", "resource assignment" and "total float" resolve to tblAct, tblBlAct, tblRsrcAsgn and totFlt, and where key columns like projId and actId are still marked.